Several source files each carry their own private copy of ASCII case-folding helpers: Lower, Upper, LowerAscii and similar, plus case-insensitive compare and trim routines in one place. The copies are nearly identical but drift in signature (some take std::string, some std::string_view). This is duplication that invites subtle divergence and makes fixes land in one copy but not another. In the mail store file, folder-name matching, system-folder lookup, sorting, and outgoing/trash/draft detection should all use one shared, project-wide ASCII case helper, with behaviour unchanged.

In this file there is an anonymous-namespace Lower and Upper, each taking a std::string by value and mapping only 'A'–'Z' or 'a'–'z'. Nothing else gets folded, so bytes outside ASCII pass through untouched. They back FindDirectoryNoCase, SystemFolderName, the user-folder sort in FolderNames, the icon choice in FolderTree, and the IsOutgoingPath, IsTrashPath and IsDraftPath substring checks for "OUTBOX", "SENT ITEMS", "DRAFT" and "TRASH".

The same two functions, or close cousins, are defined again in the loader, the look-options code, the colour-scheme code, the channel export code, and the body viewer. The body viewer adds StartsNoCase, EqualsNoCase, Trim and a HexValue on top. Each copy is small, but together they are several chances to get it wrong. A shared header, platform/text.h, gives one AsciiLower and AsciiUpper that every caller uses. Its contents still need a look to be sure the signatures fit here.

I could have moved just this file's pair into a header, but the other copies differ slightly. One takes std::string_view, and the loader also needs a per-character lowering for CompareNoCase. The shared helpers have to cover both the string and the char form. That only works as a coordinated change across all the files that had their own copies. Here the edit is mechanical: add the include, delete Lower and Upper, and qualify each call as platform::AsciiLower or platform::AsciiUpper. IsSeparator and IsBlankName stay as they are.

The main risk is a quiet change in behaviour. The shared functions must fold only ASCII letters, like the removed ones, and not use a locale-sensitive tolower or toupper. A locale-based version could change sort order in FolderNames or make a folder with accented letters match differently. The sort's tie-break on the raw strings, used when the lowered forms compare equal, stays in place. Call sites pass string literals (the kSystemFolders entries) and temporaries (FolderNameOf results), so the shared function must accept those without ambiguity between overloads. I also need to check that an empty name still gives an empty result, because SystemFolderName returns {} and FolderTree lowers it.

Outside this file, every caller of the deleted helpers has to switch. The body viewer's IsPageName and UniqueName move to platform::EqualsNoCase and platform::AsciiLower. Its TrimRight shrinks onto a shared whitespace set, which I should check matches the old IsBlank set of space, tab, CR, LF, FF and VT. The loader's CompareNoCase now calls the char form.

Tests should pin down a few things. SystemFolderName returns the canonical spelling for any mixed-case input and an empty string for non-system names. FindDirectoryNoCase still respects except. IsTrashPath, IsDraftPath and IsOutgoingPath are true for lower- and mixed-case folder names. The folder sort order is unchanged, including for names that differ only in case. A name containing a non-ASCII byte is left unchanged by both helpers.